Each line of the shift report says only whether a camera's run went well, through a boolean `ok`. Anyone reading the report wants the outcome spelled out in a `result` field, with values such as "ok" and "failed", so the file is readable and can hold more than two kinds of outcome. The watch-mode tests need to follow this format. They should also check the reports while both watchers are still running. Checking only after they are interrupted lets shutdown-time writes hide problems, such as a waiting watcher touching the report or writing brightness.

Today the two-watcher test waits for the first report line and a few more probes. It then interrupts the second watcher and checks that the second report is empty. It interrupts the first and checks that brightness was written once. Nothing checks what the first report says. The failed-run test reads the boolean `ok` from the report line for the camera's port and expects it to be false. Once the report carries a `result` string, that lookup would read a missing key, and the test would pass for the wrong reason. So it has to compare `result` to "failed" explicitly, and the first test should compare it to "ok".

I want the assertions in the two-watcher test to happen while both processes are still alive. The point is that the second watcher, held off by the port, produces nothing: no report line and no extra brightness write. Checking after `InterruptWatch` mixes in whatever the processes do on shutdown. So I check the first report's `result`, the empty second report and the single `kBrightnessWritten` count right after the probe wait. The exit-code, output and restart-count checks stay after the interrupts, because they need the processes to have ended.

For the still-starting camera I raise `nRestartSilenceMs` from 7000 to 15000. The test only means something if the run gives up while the camera is still silent. Probably the run now waits longer before declaring failure, so a 7000 ms silence risks the camera answering in time and the run succeeding. With a longer silence, the window for watching probes afterwards has to grow too. I ask for 16 further probes within 40000 ms instead of 12 within 30000, so the wait spans the rest of the silence and some answering time.

What the tests should pin down: the report line's `result` is exactly "ok" or "failed". A port held by another watcher yields no report and no writes while it waits. After a failed run, a camera still starting gets only probes: no new "w " writes, no new "*" requests, and its restart count stays at 1. The report writer itself needs a look to confirm it emits `result` and no longer `ok`.